The file watcher only reports changes through its callback, on its own schedule. A caller cannot ask "what changed below each watched folder up to now?" and be sure that a change made before the question is included. The caller also cannot learn, at that moment, that events were lost or that a tree stopped being watched. Callers that need a consistent snapshot before acting need that guarantee.

Today FileWatcher offers watch_recursive and pushes FileEvents to a callback. A change made just before a caller acts may still be queued in the kernel or on its way to the callback, so the caller cannot tell when it has seen everything. A lost-events rescan shows up only as an Other event. The comment on Other talks of "the watched trees" being scanned, but in fact the event names the one tree that was scanned again, so I'm correcting the comment. I'm adding a pull method, take_changes, that returns RootChanges from the change-feed header. Each entry gives the paths changed per root, a lost flag, and a failure reason when the tree is no longer watched. A change made before the call must always be in the answer, even if the callback hasn't been given it yet.

I'm reusing the change-feed types instead of inventing a parallel struct, so the shared inotify tree code can serve both. Every implementation of FileWatcher now has to provide this method. The Linux one probably delegates to InotifyTree::take_changes, and the other platforms still need a look. Tests should cover these cases: a change made right before the call appears in the answer; a queue overflow sets lost; a watch limit reached by a later folder, or the root being removed, reports failed.